The report tool can check files against a checksum list only when that list is named on the command line. Users who download a file usually have just a digest copied from a web page, in hex, with a kind prefix, as an SRI base64 hash, or as a sha256sum line. They want `varnel-report --expect DIGEST FILE...` to check files against it. They also want `--check --for FILE...` to find and use the lists lying beside each file, and `--check -r FOLDER...` to check every list below a folder. Today all of this needs manual steps.

The command-line parser reads flags into ReportCommandLine and then rejects combinations that do not fit. AuditUsageError and CompareUsageError do this per mode. After them, two general checks run. One refuses --quiet, --status, --strict and --ignore-missing unless --check, --audit or --compare is set. The other refuses --json outside those same three modes. The usage text lists the invocation forms and the options. There is nothing for a bare digest, for lists found beside a file, or for lists found recursively below a folder.

I will add three options to the parser. --expect takes a value, either as the next argument or after "--expect=", and stores it as a raw string in the new optional `expect` field. The parser does not try to make sense of the digest. The run step reads it and reports a bad one as a usage error with exit 2, so the parser stays simple and the digest grammar stays in one place. If --expect is the last argument, the parser fails with "option --expect needs a DIGEST", the same way --root does. The "--expect=" prefix is nine characters, so substr(9) is the value. --for sets `forFiles`, and -r or --recursive sets `recursive`. I still need to confirm that no existing option already uses the short "-r".

I want these rules in their own ExpectUsageError, next to the audit and compare ones. Spreading them through the general checks would make the error messages vague. The function enforces these rules:
- --expect stands alone: no --check, --audit, --update or --compare.
- --expect takes no --format or script format, because the digest tells its own kind.
- --strict and --ignore-missing are refused with --expect.
- --expect needs at least one FILE.
- --for and -r both require --check, and only one of them may be given.
- --for refuses --format, because each list found names its own kind. -r keeps --format, as the usage line says.
- Both need paths, with messages that say FILE or FOLDER.
- -r refuses "-", since standard input is not a folder; std::find needs <algorithm>.

This function runs before the general empty-paths check, so its more specific message comes first.

The two general checks must then make room for --expect. --quiet and --status should work with it, since a script may only want the exit code. So the first check also passes when --expect is set and neither --strict nor --ignore-missing is. ExpectUsageError already rejects those two with --expect, so the extra condition mainly keeps that intent visible. --json becomes allowed with --expect, and the message now names all four modes.

Other changes go with this one. The header gets the fields. The dispatcher routes --expect, --for and -r before the plain --check path. The result rows carry the list's name so that recursive output can read "LIST: NAME: OK" and JSON can carry "list". The usage text also has to explain the accepted digest shapes and the order in which lists beside a file are searched, matching what the checking code does. That needs comparing against that code once it exists.

Tests should cover the following:
- "--expect X f" and "--expect=X f" both store X.
- A bare trailing --expect gives the needs-a-DIGEST error.
- --expect with --check, with --format, or with --strict is rejected.
- --expect with --quiet, --status and --json is accepted.
- --for or -r without --check is rejected, and so is --for with -r.
- --check --for with --format is rejected.
- --check -r with no paths gives "no FOLDER given", and with "-" it is rejected.
- --json still fails outside the four modes, with the new wording.